Converting file names between raw bytes and QString is slower than it needs to be, and this shows up when whole directories are listed. Decoding converts the bytes one UTF-8 sequence at a time and encoding converts one character at a time, so every name pays for many tiny conversions, even though almost all names are plain valid UTF-8. Names that are entirely valid should cost about the same as a single ordinary UTF-8 conversion. Results must not change for any input, including names with invalid bytes.

Today DecodeFileName walks the bytes with Utf8SequenceLength. For each valid sequence it calls QString::fromUtf8 on just those n bytes and appends the result. Each byte that does not start a valid sequence becomes the lone code unit 0xDC00 plus the byte. EncodeFileName reverses this one QChar at a time. It turns an unpaired unit in 0xDC80–0xDCFF back into its raw byte. It encodes a surrogate pair through name.mid(i, 2).toUtf8(), and any other character through a one-character QString. Every step except an escape builds a temporary string or byte array, which is where the time goes.

I plan to keep the same scan but convert in runs. Decoding remembers where the current stretch of valid bytes began. When it hits an invalid byte, it flushes that stretch with one fromUtf8 call, appends the escape unit, and starts the next stretch just past that byte. If no stretch was ever flushed, the whole array was valid and I return QString::fromUtf8(bytes) directly. This relies on Utf8SequenceLength accepting exactly what fromUtf8 decodes cleanly, which I believe holds but should confirm. Encoding does the same over a QStringView. It skips everything except an escape unit not preceded by a high surrogate, flushes the text before that unit with toUtf8, writes the byte, and falls back to name.toUtf8() when nothing was escaped. Real pairs and stray surrogates now pass through toUtf8 inside a larger run rather than alone. That should give the same bytes, because toUtf8 treats an unpaired surrogate the same way whether it stands alone or sits inside a longer string. The reserve calls go, since the fast paths no longer need them.

Tests should cover the empty input, an all-valid name, invalid bytes at the start, middle, end and back to back, and input with nothing valid at all. On the encode side they need real surrogate pairs, a high surrogate followed by an escape unit, and lone surrogates. Every case should round-trip and match the output of the per-character conversion.